Loading large Intel HEX and S-record files does more work than it needs to. Every data record's bytes are decoded into a temporary buffer and then copied again into the image, so each byte is handled twice. Loading should cost only the one decode per byte, with no change to the loaded result. A damaged file must still leave the image fully blank (0xFF) afterwards, including any bytes a damaged record touched. Large images are loaded often, so the copy is worth removing.

Today both readers decode every record into `payload.bytes` through `decodeBytes`. The Intel reader decodes the whole data field. The S-record reader decodes the address bytes and the data together, `count - 1` of them. Only after the length, hex and checksum checks pass does `storeData` copy the data part into the image with `std::copy_n`. That design is what lets the header comment say that a damaged record writes nothing, and `restoreImage` relies on it: it only fills `lowest..highest` with 0xFF, and that range is widened only by records that reached `storeData`.

I want the data digits decoded straight into the image at their final address. Then the copy disappears entirely and `storeData` only checks the range and updates the bookkeeping. One option is to check the checksum first and decode afterwards. That means reading the digits twice, which gives back most of what I am trying to save. The other option, which I am taking, is to decode in place before the record is known to be good. That breaks the "damaged writes nothing" promise, so I need a second extent in `RecordScan`, `writtenLow`/`writtenHigh`. It covers every image byte any record wrote, damaged ones included, and starts empty with low above high. `restoreImage` has to fill that extent instead of `lowest..highest`, because a damaged record never widens `lowest..highest`. It should then reset the extent to empty. The header comment on `readRecord` also needs updating to say that a damaged data record may have written bytes.

A small helper picks the destination. For a record with no data, or one that starts at or past `kImageSize`, or whose count does not fit in `kImageSize - address`, it returns the aside buffer and records nothing. In every other case it widens the written extent and returns the image pointer. Those are the same bounds `storeData` enforces, so out-of-range records still decode aside and are still rejected there as before. `storeData` then copies only when the source is not already the destination.

In the Intel reader the destination is only redirected for type 0, at `scan.base + offset`. The S-record reader is trickier because the address comes from the decoded bytes. So I decode the `addressBytes` first into `payload.bytes`, build the address big-endian, and then decode the data into the destination. I only compute the address if no bad hex digit has shown up yet, so a garbage address never steers a write.

The old guard `count > 0` becomes `count > kind.addressBytes` so that `count - 1 - addressBytes` cannot underflow. For records too short to hold their address, nothing is decoded and the checksum digit is no longer read. I still need to confirm that the later checks reject such records as damaged exactly as before. The data pointer used afterwards for `storeData` is the same one decoding went to. If `decode16` stops halfway on a bad digit, the bytes it already wrote lie inside the extent recorded up front, so restoration still covers them.

Tests should pin down several things. A file whose in-range data record has a wrong checksum must end with the whole image 0xFF. The same must hold for a bad hex digit in the middle of a long record, for both Intel type 0 and each S-record address width. Records running past `kImageSize` must still fail without writing. A clean load must produce the same image, range and checksum as today. I also want a damaged record that follows good ones, so I can confirm the restore reaches from the good records through the damaged one.